Extracting a zip entry whose stored DOS date is not a real calendar date (for example month 13) should leave the extracted file with the time it gets when written, not stamp it with the zero time of 1601. Such archives should extract with sensible file times, and a test should hold this behaviour in place.

Right now an invalid DOS date becomes a zero FILETIME from DosDateTimeToUtc, and the header comment says SetFileTime leaves a zero time unapplied. But WriteOpenEntry passes the addresses of creationTime, accessTime and modificationTime to SetFileTime unconditionally. I don't want to rely on SetFileTime treating zero as "no change", because the risk is that the file gets dated 1601. SetFileTime does take a null pointer to mean "leave this time alone". So I'll map each zero time to nullptr before the call, with a small helper in the reader. That covers all three times, not just the modification time. The header comment should then say that extraction skips the zero time, rather than crediting SetFileTime.

The test builds an entry with a month-13 dosDate in the high half. It checks that GetEntry reports a zero modificationTime, and records the system time before extracting. It then asserts that the written file's last-write time is no earlier than that moment, minus 20000000 units (two seconds) to allow for file systems that round down. The valid-date case is already covered by the neighbouring DOS-time test.